When refreshing a Microsoft account fails because the Minecraft profile cannot be fetched, the error surfaced today is the raw server code "NOT_FOUND", which means nothing to a player. They should get a clear French message saying the profile could not be fetched and to check that the account owns Java Edition.

At the moment, when refresh_microsoft_account gets past the token chain but the profile endpoint answers 404 with {"error":"NOT_FOUND"}, the error it returns is simply that "error" field. The other failures in this test keep their existing behaviour, including "invalid_grant" from the token step, so I only change the profile step. The usual cause of a 404 there is probably an account without Java Edition. So the text I want is "Impossible de récupérer le profil Minecraft. Vérifie que le compte possède Java Edition.", matching the French used for progress messages elsewhere in the launcher.

The failure path in the refresh code still needs a look, so that a profile-fetch failure maps to this message rather than passing the server's code through. FailuresWriteNothing should pin the exact string, and it should keep checking that nothing is written on any failure.